A small damaged or hostile GIF can make the loader allocate and fill enormous amounts of memory. Each frame is held at full size whatever its data reaches. Thousands of frames that each pass the per-frame limit can add up to gigabytes, and a 16-bit logical screen can claim a huge compose buffer its frames never need. Loading such a file should fail with a clear error that says the picture is too large, instead of exhausting memory. Real animations should keep loading as before, and the limit should sit well above anything genuine.

Right now each frame's DecodeRaster calls NewPixels, which allocates Width()×Height() bytes. That frame is refused only if it is too large on its own. Nothing bounds the sum across frames, so a file with many large-but-legal frames is held entirely in memory. I want a per-picture budget on TGIFImage. The header gets a counter, loadedPixelBytes_, which ClearImage resets. It also gets a method, ChargeLoadedPixels, that each frame calls before its pixels are allocated. Past the cap, the method raises kFramesTooLarge. The cap is kMaxPicturePixelBytes, 2^29 bytes, which leaves room for a thousand 720×720 frames.

Charging before allocating is the point: checking after NewPixels would already have paid the cost. The comparison is written as bytes > max − loaded so that adding never overflows. A frame over kMaxFramePixels skips the charge, so NewPixels still reports its own, more specific error. Only frames read from a stream are charged, since the call sits in DecodeRaster.

Two other places need changes. FrameComposer must stop allocating the screen in its constructor. It should check the screen size against kMaxScreenBytes and raise kScreenTooLarge with the dimensions. It should start lazily on the first ShowFrame, and make compose_/restore_ only when some frame restores. Separately, the LZW decoder should size its linear buffer by what the code stream can actually reach, which is at most j values for the j-th code. That way a short stream in a huge frame costs no more than the frame itself. While in there, I'm accepting code sizes 0 and 1 by growing the width with >= rather than ==. Tests should build GIFs byte by byte: one with many frames whose total exceeds the cap, expecting the "frames hold more pixels" error; one with a huge screen and small frames; and a normal animation that still loads.